In the event filter, box 13 does nothing. Its tab labels it as the switch for kind A, but the default kind list ties it to I, which box 10 already covers. So A events can't be filtered out at all. Box 13 should turn kind A on and off.

Right now the kinds array in EventFilter pairs control 13 with 'I'. Box 10 already has 'I', and only the first entry of a kind decides. That makes box 13 dead, and the comment even admits it has no effect. Kind A has no entry in the list, so it falls into "kinds no box names always pass". The fix is to give entry 13 the kind 'A', the kind the tab labels it with. I'm not adding a ninth entry, because the array is sized 8 and the boxes run from 9 to 16. The first-entry rule stays as it is, so a stray duplicate still has no effect. I'll rewrite the comment to say why a second I would not count.

The tests need updating. KindsUseTheirFirstEntry should check that 'A' passes by default, then reads kFilterKindOff once kinds[4] is disabled, while 'I' still passes until kinds[1] is disabled. 'A' comes out of the set of unnamed kinds that always pass. DefaultRangeAndKinds should expect the string "DIFGAPSO".